The project's C++ sources don't follow the repository's formatting style everywhere. Some calls run past the column limit, access specifiers aren't indented consistently, and single-statement if bodies share a line with their condition. The code should be brought in line with the formatter so that later changes don't pick up unrelated whitespace noise.

In the qbregsvr main, two fprintf calls are wrapped by hand. The "entry point ... was not found" call keeps its format string on the first line, and that line runs past the column limit the formatter enforces. The "failed. Return code was" call is the opposite case: it spreads its arguments over three lines when they fit in two. Nothing about their behaviour is wrong. The format strings, arguments and status codes 4 and 5 stay exactly as they are. Only the layout changes.

I'm reformatting to the formatter's output rather than touching these lines up by hand, so that running it again produces no changes. Other files probably get the same pass, for example the benchmark's unindented public and private labels and its one-line if bodies. The one thing to check afterwards is that everything still compiles and behaves the same. A formatter check in CI could enforce that, but whether such a check exists still needs a look.